The "79 characters, then %.6g" limit for long fixed-point numbers is defined twice, once in the formatter and once in the report code, so the two can drift apart. One shared definition is wanted. The formatter should also document and lay out only the directives the templates actually use.

Today the formatter keeps its own kLongFixedText of 79 for `shortenLongFixed`, while the report header separately defines kLongNumberText as 79, justified by the same 80-byte buffer. The public comment on WriteFormatList even spells out the bare 79. I'll move the constant into text/number.h next to FormatFixed and add a shortening variant there, so the formatter and the reports measure the same way. The header comment then names kLongNumberText instead of a number. The report header needs to pull in text/number.h.

While I'm in the formatter, I'll drop the space-padding and string-precision paths (PutNumber, PutText, PutRepeated) that no template uses. The grammar becomes "0" width only, and any other width, or a precision on d, s or c, is read and ignored. The header comment should say these directives are the only ones laid out. Tests should pin that a fixed text of exactly 79 characters stays whole while a longer one switches to %.6g. They should also check that %02d still zero-pads after a minus sign.